ReportLock's header exposes its internal per-attempt machinery to every user of the class: the enum of single-try outcomes, the enum describing what stands at the lock path, and the helper that turns a failed open into an outcome. Callers only need to take the lock and read the Taken result. Please keep these internals out of the public interface while leaving lock behaviour unchanged. The mapping from a failed open to an outcome should also be testable on its own, without building a ReportLock.

At present, ReportLock::Try and ReportLock::Standing are nested in the class, and failedOpen is a static member. In the shared source, take() loops on tryTake(). Got becomes Held. NoLocks and CannotMake become Unavailable. CannotOpen becomes Failed. HeldByAnother and Passing go round again, and a Passing try closes the file first. When the wait runs out, the result is Failed if the last try was Passing, otherwise Busy. The Windows tryTake works out a Standing from GetFileAttributesW and calls failedOpen. None of this needs to appear in the public header.

I plan to move the two enums out of the class as scoped enums, LockTry and LockStanding, into a private reportlock_p.h. failedOpen becomes the free function failedLockOpen, declared in that header, so a test can include it and call it directly. I prefer this to keeping the nested enums and friending a test class. It keeps the classification pure and the header small. tryTake stays a member that returns LockTry, so reportlock.h probably needs an opaque declaration of that enum. Every source file that uses the names has to include the private header and qualify each enumerator: the shared file, the Windows file, and any other platform backend, which I still need to check.

Nothing should change in behaviour, only names and scoping. Because the enums are scoped, the switches in take() and failedLockOpen stay exhaustive with no implicit int conversions. A test should fix the mapping table. NotAFile always gives CannotOpen. Nothing gives CannotMake when cannotMake is set and Passing otherwise. File gives CannotOpen when refused and Passing otherwise.